The bomb key (X) currently has only the generic latch states: up, pressed, handled. That cannot say whether a bomb actually went off and still needs its screen flash, or whether it was refused. The key needs to record both outcomes, so each press fires one bomb, its flash happens once, and holding the key does nothing more until it is released.

Today each latch holds one of three values. kLatchUpState means the key is up, kLatchPressed means a new press that has not been handled yet, and kLatchHandled means it was handled and no new press counts until the key is seen up again. That is enough for keys that just trigger an action. The bomb is different. A handled press can either set off a bomb, which still owes a flash on a later step, or be turned down, for example with no bombs left. The latch cannot carry that difference. I will add two more values that only the X latch uses. kBombLatchFlash (3) means a bomb went off and its flash is due. kBombLatchDone (4) means the bomb is finished or was refused, until the key is released.

The existing 0–2 values stay the same, so other latches are unaffected. I still need to check the code that resets latches when the key is seen up, because it must treat 3 and 4 as held and clear them back to up. The bomb logic then has to move from flash to done once the flash is drawn. A test should pin down three things: one bomb and one flash per press, no repeat while the key is held, and a refused press going straight to the done state with no flash.